The terminal tables and the HTML report round numbers in different ways, so the same statistic can read differently depending on where you look. The CLI uses printf-style formatting, which turns 0.85 into "0.8" and a small negative average like -0.04 into "-0.0". The report rounds through its own chart formatter. Every number a person reads should follow one rule: round half away from zero on the value as written, never show a negative zero, and put a plus sign on positive signed values but not on zero. Both outputs must then agree.

Right now the CLI formats through a local snprintf wrapper ("%.1f%%", "%+.1f", "%.2f", "%+.0f") and a small signedInteger helper. The HTML report goes through formatNumber from the SVG axis code. It also has its own signedFixed, which leaves the plus sign off all-zero digits, and a signedTenths on top of that. So there are three or four paths with different rules. printf rounds the binary value, so 0.85 comes out "0.8", and "%+.1f" on -0.04 gives "-0.0". The report's path already gives "0.0" for that case.

I want one small text module, Numbers, that every output calls: decimalText, signedDecimalText, tenthsText, signedTenthsText, signedPointsText and percentText, plus orAbsent and percentOrAbsent so each caller's dash or "-" stays its own. I could patch the printf patterns in the CLI, but printf can't be made to round the written decimal or to drop negative zero, so the rounding has to live in code I own. The chart code (svgNumber, axis ticks, the peak label, place shares) should call decimalText too, so charts match tables. Tenths arrive as integers, so formatting them directly avoids a divide that could land just below a half.

The test keeps the old formatNumber cases unchanged and adds some that pin the contract: 0.85 → "0.9" and -0.85 → "-0.9". NaN still reads "0.0", and 1e300 at zero decimals still reads "0". signedDecimalText(-0.04, 1) must read "0.0" with no sign, while 0.85 reads "+0.9". For tenths, 408 → "+40.8", -5 → "-0.5", 0 → "0.0" unsigned. Integer points: 5200 → "+5200" and 0 → "0". A percent of 0.2245 must read "22.5%".